Tests that need a loopback port where connections are refused get one by opening a listener and closing it at once. Since tests run in parallel, another test's server can be handed that same port in the meantime, and the "refused" connect then succeeds. The port should stay unused for as long as the test holds it.

Today the test helper refused_port() calls listen_loopback(&port) and closes the socket straight away, keeping only the port number. Once it is closed, nothing reserves the port, so a server in a test running alongside can be given it. The fix is to keep the port occupied by a socket that is bound but not listening. A connect to it is then refused, and the system will not hand the port out while the socket is held. In this Windows file, listen_on() always calls listen() after bind. I'll let a negative backlog mean "bind only". bind_loopback() calls it with port 0 and -1 and reports the chosen port. start_listening() calls ::listen on the socket later, so a test can turn the reserved port into a real listener.

The POSIX listen_tcp() gets the same backlog >= 0 guard and the same two functions. The error path and its message stay as they are, so a failed bind still reports "cannot listen on …". The tests switch to a RefusedPort object that owns the bound socket. Its port_ member must be declared before socket_, because socket_'s initialiser writes the port. A test should pin down that a connect to the held port is refused for the object's whole lifetime. It should also check that listen() then accepts connections on that same port.